Two test files each carry their own copy of the same helper. Both build a generated version-50 station table, trim it to the wanted TV and radio favorite lists, name those lists, and save it into the sandbox. The copies differ only in station count and in how the names are given. Any fix to the generation, trimming or saving has to be made twice, and the copies can drift apart. I want one shared way for tests to write a named-favorites table, used by both files, with each file's tests behaving exactly as before.

At present the file under change has `writeFavorites`, which generates 40 stations with `SVL_MAX_FAV_LISTS` favorites. It walks the lists from the end down to index 2, works out each list's position from its kind, drops lists past the wanted count, and names the rest "tvN" or "radioN", except that TV lists take a given name where one exists. The station-table widget test has an almost identical `writeNamedFavorites` that takes explicit name lists and generates 20 stations. The loop, the removal through `svl_remove_list_at`, the save and the free are the same in both.

I will move the general form, the one that takes explicit names, onto `Sandbox`, since both helpers already take a sandbox and call `sandbox.path`. I will add a station-count parameter that defaults to 20, so the widget tests keep their current tables without passing anything. I will keep `writeFavorites` as a thin wrapper. It builds the "tv1…" and "radio1…" names, with given TV names taking priority by index, and passes 40 stations. This keeps its many call sites and their count-based signature unchanged. The other option would be to make every caller spell out the name lists, which is more churn for no gain.

Edge cases to keep: counts above eight lists of either kind get no list beyond the eighth, as the shared helper's comment notes. A generate or save failure still returns a null string. The widget test's call sites switch to the member call. The existing tests in both files are what pin down the behaviour. They should still pass on the same list names and station counts.